A block holding a hatch with very many boundary points, inserted or arrayed many times, costs only one unit of the render's instance budget per instance, so the picture can take far too long to draw. Such hatches should spend the budget according to their size, so rendering stays bounded.

Today DrawHatch hands its per-placement fill to ForEachInstance with the default kind and weight. Each array cell spends one instance of the budget, and a band that skips a run spends one per cell, whatever the hatch holds. A hatch with huge loops therefore spends the budget as if it were a single line. It is turned and appended point by point for every placement, and the budget charges it only one instance for that. The shared expansion code now takes a weight, and InstanceWeight turns a point count into a weight, charging one plus half the points. Splines and vertex chains already pass their sizes. The hatch should do the same, so I'm adding a small LoopPoints helper that sums the sizes of all loops in hatch.loops.

I pass InstancePrepare::Other explicitly so that I can supply the weight after it. Pattern lines are drawn separately and aren't counted, which I accept for now. A hatch with no loops still costs 1, as before. A test should show that an arrayed hatch of many points runs out of budget in proportionally fewer cells and ends with the note of what was left out.